Opening a drawing or a DXF file of two gigabytes or more should fail at once with a clear message saying the file is too large. It should not try to read the whole file first. One message, and the document stays unopened, whichever of the two ways the file comes in.

Huge files opened through `OnOpenDocument` or `ReadDXF` probably go straight into reading. At two gigabytes a byte count no longer fits a signed 32-bit size, so a long wait, an exhausted allocation or a confused parser follow, instead of a plain refusal. The file's size is known before any byte is read, so I want to check it up front in both entry points. A file of exactly 2^31 bytes must be refused, so the bound sits below that. The refusal shows one message box containing "too large" and returns false. Catching the failure after a partial read would waste time and memory, and its message would depend on where the reader gave up.

The check belongs in the document's reading code, which I still need to look at for both paths. The test makes a sparse file with `resize_file`, so it takes no disk blocks. It then runs both paths, once per format, and pins down that exactly one box is asked, that it says "too large", and that neither path opens the file.